When Port_Open fails because one of the three session threads cannot be started, the session is only partly undone, depending on why the start failed. Today it is tested only for a single kind of failure, and a shortage of memory rather than of threads is not covered at all. In that case the open may throw instead of returning false. Threads that did start may also be left running, so a later Port_Close waits forever. Whichever thread fails, and for either cause, the open should return false, leave nothing half-open, and let a close return.

The test hook FailSessionThreadStart(which) currently makes thread 1, 2 or 3 fail to start. The test then checks that Port_Open returns false, that IsPortOpen is false and that there is no facade. It never covers a start that fails for lack of memory. A std::thread constructor can throw std::bad_alloc as well as std::system_error, and the open's unwind path probably handles only the system_error case. A bad_alloc would then escape Port_Open as an exception. The test also never closes after a failed open. If threads already started are not told to stop and are not joined, or if their stop flag is left set wrong, Port_Close would block on them. So the hook has to take a cause, a ThreadStartFault with OutOfThreads and OutOfMemory, and the open has to treat both causes the same way: signal the threads that started, join them, and tear the facade down.

For the test I loop over both faults and all three threads, and I use SCOPED_TRACE so a failure names the combination. I wrap Port_Open in a try block so an escaping exception shows up as a failure rather than aborting the run. Calling Port_Close directly could hang the whole suite. Instead I run it on a detached thread that fulfils a shared promise and wait on the future for 30s. If it does not return in time, I release the unique_ptr so the stuck thread still has a live session to touch, and I FAIL. I do this even though it leaks, because a leak is better than a crash or a hang.

The test must pin down four things for every case: the open returns false without throwing, the close returns true within the wait, the port is not open, and no facade remains. After the loop, resetting the hook with FailSessionThreadStart(0) must again allow a normal open. The hook's declaration and the code that injects the fault still need a look, to check that the old single-argument call keeps a default.